In the test for a fast goal beyond what the texts can show, the render branch still reads the output path from an `entries` array. The render response now reports a single `entry`. When that path is missing, the test should report a clear failure with the response body. It should not crash on a bad lookup.

Right now the helper takes `a.body()` into a const json. For render requests it reads `body["entries"][0]["file"]` and calls `get<std::string>()` on it. Render output probably comes back under a single `entry` object now, not an `entries` array. In that case the lookup hits a missing member. On a const nlohmann json, indexing a missing key with operator[] is not defined behaviour, so it is likely an assertion or a crash, not a readable test failure. Calling `get<std::string>()` on null would also throw.

I'll make `body` non-const so that absent members read as null, and read `body["entry"]["file"]`. I'll check `is_string()` with EXPECT_TRUE and print the body, so a shape mismatch shows up as a failure with context. When the path is missing I'll push a null json, which keeps the comparison going instead of aborting the lambda. The snapshot and other branches behave the same as before and are only restructured into braces. The test should pin down that render yields readable file contents for each value.